Text drawing stalls the GL renderer. Every text draw re-uploads its coverage image into one shared texture while earlier queued draws still read from it, so the driver has to finish the pending frame first. Text-heavy screens should draw without waiting on the renderer each time.

Today GfxDrawCoverage binds the single g_dev.scratchTexture, resets its filter parameters and calls glTexImage2D with the coverage size on every call. A frame with many text draws keeps rewriting a texture that earlier queued quads still sample, and each rewrite forces the renderer to drain. The fix is a ring of scratch textures, kScratchTextures of them, each used in turn. Each slot keeps its allocated size and grows to a power of two only when a draw doesn't fit, starting from at least 256 by 32. Either way it uploads with glTexSubImage2D, and the UVs scale by width/sw and height/sh. Nearest filtering keeps the unused border from bleeding in. Sprites also skip redundant glTexParameteri calls for the same reason.

In this file only creation and teardown change: glGenTextures and glDeleteTextures take the whole array. Zeroing the stored sizes on destroy probably needs a look, since stale sizes would break a second device creation. A test should draw text larger than the first slot allocation, wrap past the ring length, and check the rendered glyphs are unchanged.